Opening certain damaged PNG files makes the reader reserve far more memory than the file could need. A text, time, histogram or other ancillary chunk can claim a length near 2^31 bytes, and the reader tries to take that much memory for data it then ignores. Also, an image over the pixel limit is refused only after decoding setup has already been sized for it. Such files should fail quickly with the usual "image too large" message, or have their unused chunks passed over without large allocations. Valid files, including their colour chunks, should read as before.

Today ReadInfoStep lifts libpng's row and column limits to PNG_UINT_31_MAX, calls png_read_info, reads the IHDR and sets the transforms that produce 8-bit blue, green, red, alpha. Only after CallGuarded returns does ReadPng test PixelCountAllowed and throw EPNG with the "image too large" text. By then everything in ReadInfoStep has run for an image of any size. Given the existing comment about libpng sizing its row buffers, that probably includes the row-size calculation that fills s.row_bytes.

png_read_info also walks every chunk before the image data. For the ancillary chunks libpng understands, such as tEXt, zTXt, iTXt, eXIf, sPLT or hIST, it reads the chunk body into a buffer sized by the chunk's own length field. The adapter uses none of them. It needs tRNS and the palette for decoding, and it passes on the colour chunks gAMA, cHRM, sRGB, iCCP and pHYs. So that reading cost buys nothing, and one bad length field is enough to trigger a very large allocation.

I'll tell libpng to skip those chunks rather than read them. One png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER and no list sets the default for chunks libpng does not know. A second call with a table of names (bKGD, eXIf, hIST, iTXt, oFFs, pCAL, sBIT, sCAL, sPLT, sTER, tEXt, tIME, zTXt) marks the known-but-unused ones the same way. The table holds five bytes per name, including the terminator, so the count is sizeof divided by 5. I considered a per-chunk allocation cap, but that means choosing a number and then failing files whose only fault is a large comment. Skipping what the adapter never uses avoids both problems. The colour chunks, tRNS and PLTE stay off the list, so decoding and the TPngColourChunks output should be unaffected.

The pixel check moves inside ReadInfoStep, right after png_get_IHDR and before any transform is set. It reports through png_error, so the failure travels the same CallGuarded path and becomes EPNG from s.errors.Message. The text is built exactly as before into a 128-byte buffer. I still need to check that the error handler stores that message without cutting it or adding a prefix, so callers see the same wording. The old check in ReadPng then goes away, and the row-layout check after it stays. Critical chunks libpng does not know should still fail the read, because PNG_HANDLE_CHUNK_NEVER probably does not override that.

Tests should cover three cases. First, a small valid PNG carrying tEXt, zTXt and tIME chunks decodes to the same bitmap as one without them. Second, a file with gAMA, sRGB, iCCP or pHYs still returns those chunks. Third, a file whose IHDR is over kMaxBitmapPixels fails with the "image too large: W x H pixels" message. A file with an ignored chunk whose length field is huge but whose data is cut short should end in the truncation error from ReadCallback, not in a memory failure.